The prompts abstraction covers only message boxes and yes/no questions. It has no way to ask the user for a file to open or save, so any code that needs one has to call a real dialog directly and cannot be tested. We want file choosing to go through the same interface: a real dialog in the program, and scripted answers with recorded requests in tests.

Today Prompts has two pure virtuals, Message and Ask. QtPrompts shows real QMessageBox instances, and ScriptedPrompts pops queued answers and records the texts it shows. A file dialog fits the same pattern. I'll describe it with a small plain struct, FileDialogRequest, holding a Save flag, Title, Filter, DefaultSuffix and Folder, and pass it to a new pure virtual, ChooseFile. It returns std::optional<std::string>, with nothing meaning the dialog was cancelled. I pick a struct over a long argument list because callers set only what they need and tests can compare recorded requests field by field. Open and save differ only in the flag, so one method covers both.

Both implementations must add the override. In QtPrompts, save mode accepts any file name and open mode requires an existing file. The suffix is set only when it is non-empty. A rejected dialog, or an accepted one with no selection, returns nullopt. In ScriptedPrompts every request is recorded, and an empty queue of files cancels. Tests should pin down the recorded request fields and the cancel result when nothing is scripted.